At start-up the update offer is shown before the window's page controls are put into their starting state: page number 1, no category tab selected, page panel hidden. Anything that runs events in between meets half-initialised controls. They should be in that state as soon as the window exists, so start-up behaves the same whether or not an update is offered.

Right now the constructor builds the category buttons, web panels and page view. The page edit is not set to "1", the SkinTabButtons are not cleared and pagePanel_ is not hidden until start(). That happens only after offerUpdate() and createTrayIcon(). A message box in offerUpdate(), and probably any box it leads to, can run events of its own while the widgets still have whatever state construction left them in. This is fixed starting state, not start-up behaviour, so I'll move it into the constructor, after createWebPanels() and before createPageView(). Then the page view is created over settled controls, and start(), after offerUpdate() and createTrayIcon(), asks for showFirstCategory() and marks FirstCategoryButton selected.

The update-offer test should put an empty catalogue file beside the program so a real catalogue box appears. It should let every box process events and check that the offer text comes first, with the catalogue's box after it. It should still check that the updater is run and the tray icon is hidden.